WritePrimaryStopReport answers only yes or no. When it cannot write the file, the caller has to build the "Impossibile creare" warning itself, and the save dialog does exactly that. The other report writers already return an Outcome that holds that message, its icon and the path. Make the primary stop report do the same, so the failure message is produced in one place and its text and icon cannot drift apart between reports. The test should then check the message returned when the target folder is missing.

Today WritePrimaryStopReport returns a bool. SavePrimaryStopReport in the UI checks it and, on failure, calls ui::MessageBox with "Impossibile creare\n\n" plus the dialog path and MB_ICONEXCLAMATION. Several other writers build the same text: the coherence, route, IVU error, error, duplicate trip and import error reports, plus the contract, Olvi, shapefile and export paths. Each builds an Outcome with that literal. The import error report uses NoticeIcon::Stop and the rest use Exclamation, so a single helper needs to take the icon as a parameter.

My plan is to add to WholeFile a CannotCreateText(path) for the message text and a SaveWholeFile(path, bytes, icon) that wraps WriteWholeFile into an Outcome, with Exclamation as the default icon. The report writers then collapse to one line each. The places that fail with their own result types (ContractExportResult, OlviExportText, ShapeSetWriter, ExportRun) keep their Fail or Tell calls and only switch to CannotCreateText. The export run still uses kExportCaption in its Tell call. WritePrimaryStopReport becomes an Outcome writer like the others. Its body probably writes through WriteWholeFile or WriteWholeLines; I still need to check which, since the helper only covers the whole-file case. The dialog code then just calls ui::ShowOutcome and no longer builds its own message.

The test currently asserts a bare bool, so it moves to `.ok`. For the missing "manca" folder it should pin down exactly one message, with text "Impossibile creare\n\n" plus that path and icon Exclamation. The directory-as-target case stays a plain not-ok check. After both failures, the folder must still hold only FermatePrimarie.TXT and the database files. That shows that a failed write leaves nothing behind.